Two benchmark programs each measure their own process's CPU time separately: the floor benchmark computes getrusage user plus system time inline, and the Qt benchmark has a private helper doing the same thing. Their CPU figures should come from one shared, identical definition. That way the numbers they report stay comparable and a fix to the measurement applies to both.

Right now this benchmark's main calls getrusage(RUSAGE_SELF) before and after the walk or copy run. It converts each snapshot with a local lambda that adds ru_utime and ru_stime, seconds plus microseconds over 1e6, and prints the difference as floor_cpu_seconds. The Qt benchmark has a file-local process_cpu_seconds() with the same arithmetic. The two copies can drift apart. I am moving that function into a shared bench header and deleting both local versions.

Here main will record a single double, cpu_before, and subtract it from a second call at print time. That keeps the measured span as it is: it starts just before the mode branch and ends after it, so the "changed" printf in copy mode still falls inside. The sys/resource.h include leaves this file, because the new header should carry that dependency. The Qt file drops its own definition and pulls the shared one in with a using-declaration. A check should confirm that floor_cpu_seconds comes out non-negative and is close to what it was for the same run. It should also confirm that both programs still build against the header.